The utilities test is still an empty placeholder, so the app's small shared helpers run with no checks at all. These are the message boxes, listing a folder's files into a combo box, opening a folder, trimming the working set, the box shown when an error escapes an event handler, and the start-up check of the data folder. Any of them can break without anyone noticing. A real suite is wanted that covers each one and runs unattended. A broken or unusable database or configuration must be reported at start-up and must never be overwritten.

Right now the utilities test has only a bare QObject class with no slots, handed to LUCKY_TEST_MAIN, so it passes without testing anything. I want it to match what is being done for the database and configuration tests. Each helper gets pinned with concrete expectations, and every case ends with VERIFY_BOXES_ANSWERED in cleanup so that no message box is left unanswered or shows up unannounced.

Dialogs must not block a headless run. I'll use the ModalHook that TestSupport provides. Before each box I queue an answer with answerNext, then check its caption and text from ModalHook::shown(). The other way would be real QMessageBoxes closed by a timer, but that is fragile and gives me no way to read the caption. With the hook, ShowInfo, ShowError and ShowQuestion can be checked for their captions "完成", "错误" and "确认", and for both yes and no answers. I also want a case where a box appears that nobody prepared. It should count as unexpected, be recorded as "question: …" and answer no. The test must then clear the hook, or the cleanup check would fail.

For ListFilesToCombo, the edge cases are the interesting part. Hidden files such as ".thumbs" should be listed and subdirectories should not. The result should come out sorted. Items already in the combo must be cleared. That includes an empty folder and a folder that does not exist, where the combo should end up empty rather than keep stale entries. OpenFolder can only be tested through its hook. I'll install a recording lambda, check that the exact path goes through untouched, Chinese characters and trailing slash included, and then reset the hook to empty. TrimWorkingSet should let waiting events run, and a zero-delay single-shot timer firing during the call shows that.

The global error path matters most in practice, because a failed query throws ESQLiteException out of a key handler. A small widget whose key handler throws on F and counts other keys tests it. The box should carry the app title "瑞澜抽奖软件" and the exception's message, and a later key press must still be handled, which shows the program goes on. The stage runs on timers, so I'll also throw EConvertError from a single-shot timer and check that a later timer still fires and that the message reaches the box.

ReportStartupProblems gets a data-driven test. When the database file is missing or has zero bytes, no box should appear and the schema should be created, so counting vb_Prize_HadNum through RunQuery gives "0". A file of garbage bytes, a plain unencrypted SQLite file, or a file that opens with a different key should each give one error box mentioning "无法使用", and the file bytes must be unchanged afterwards, so nothing stored is lost. A Config.ini that is not UTF-8 should give a box mentioning "UTF-8", and a missing Data folder should give "找不到数据文件夹". For those two rows the database bytes are not compared.

The fixtures need care. TestDataFolder(false) gives me an empty folder without a prepared database. The plain-SQLite row uses raw sqlite3 calls, and the other-key row uses CreateKeyedDatabase. If the start-up check does not yet leave damaged files untouched, or does not yet report a non-UTF-8 configuration, those are fixes to make in the production code, not things to relax in the test.